The taxpayer identification screen has no way to fill in an address from a postcode, so users have to type street, neighbourhood and city by hand. A postcode lookup from that screen should fill in the taxpayer's address fields and save the repetitive typing.

StationServices currently registers the identification screens with just screens, profiles and entry, the same as the income, people and assets screens. Those screens only see entry and profile data. They have no route to anything the station owns, such as the lookup service. To fill in an address from a postcode, the screen needs a callback into the station, and the registration is the natural place to supply it. I'll build an IdentificationServices value with a postcode hook that calls LookUpPostcode(st, PostcodeTarget::kTaxpayer, v) on the IdentVariables, then move it into RegisterIdentificationScreens.

Injecting a std::function keeps the screen code free of any dependency on the station or the network layer. The screen can also be registered with an empty hook in tests. The lookup's result is discarded with (void) for now. Whether failures need to reach the user is something I still have to check. RegisterIdentificationScreens and its header need the new parameter. A test should check that the hook fires with the taxpayer target and that a missing hook doesn't crash.